When a record is about to be deleted, the check for another table that still refers to it builds its query by pasting table and column names between square brackets. A name containing a closing bracket ends the quoting early. The query then breaks, and the reference may go unreported. Names like this can come from a design file or another database, so they need to be quoted properly on both engines.

At present, referencingTable writes each foreign-key column as an opening bracket, the name and "] = ?". It puts the table name into "SELECT 1 FROM [%1] …" the same way. Only the values are bound. Nothing in the names is escaped, so a ']' inside one ends the identifier. The rest of the name becomes SQL text. The statement then fails, and the SqlError catch probably just moves on to the next table. A real reference would then be missed.

I could add escaping here, but the same hand-made bracketing also appears in the carry-over code and elsewhere. So I'm using the shared BracketName helper from core/sqlliterals.h in both places here: the column terms and the table name. The bound parameters stay as they are. The database tests already cover names with ']' and '"' on both engines. A test for this function would be good too: a referencing table whose name or key column contains ']' should still be reported by name.